When the player is killed while saving its state, the save of state.ini can leave behind a scratch file with a random name in the data folder. These files are never cleaned up, so repeated crashes or kills pile them up. The save also formats the settings once and then copies all the bytes a second time into a separate atomic write. I want the replacement of state.ini to stay all-or-nothing, with at most one leftover file no matter how often a save is cut short, and without the extra copy.

Right now writeIniAtomically makes a QTemporaryFile beside the path with a random suffix, closes it, and has QSettings write the group's keys into it by name. It then reads the scratch file back and hands the bytes to a QSaveFile on the real path. QTemporaryFile removes its file only when its destructor runs, and a kill -9 skips that, so every interrupted save can strand a file with a different name. The read-back and QSaveFile step also means two files are written per save.

Instead I will use one fixed scratch name, the path plus a suffix, and call QFile::remove on it first, so that a leftover from an earlier cut-short save is discarded and QSettings starts from an empty file. QSettings formats the keys into it exactly as it would read them back. If sync reports an error, I return false and leave state.ini as it was. The scratch file then replaces state.ini with std::rename, because QFile::rename refuses an existing target while rename(2) replaces it in one step. Paths go through QFile::encodeName. I will also soften the comment to say QSettings may rewrite in place. One thing still needs a look: whether any non-POSIX target is built, because std::rename there may not overwrite.

The kill test should aim its kills at an actual save. It can poll the player's open descriptors under /proc rather than the folder, since a file written by rename may have no name until it is complete. It should alternate rounds between the playlist and state.ini. After each kill it checks that the playlist is whole and that state.ini still parses and holds state/volume. How many kills landed mid-save depends on timing, so the test only reports that count.